The save and load commands are acted on even while a game command is still running, for example during one of its pauses. A load at that moment changes the world under the running command. Both commands should be ignored, with no output, until the command finishes.

The harness sends ":load" and ":save" with a path, and these act at once, whatever the game's state. A game command can be mid-way through a pause, which the game tracks with CommandRunning. Loading then swaps CurrentRoom and the rest of the world under code that is still running. Saving at that point would write a half-finished state. The simplest fix is to check CommandRunning where these interface commands are handled and drop them while it is set. Queuing the request is the other option, but it adds state and ordering questions that nothing here asks for. I need to find where the save and load handlers get dispatched and put the guard there, so that both are covered.

The test should save a file first and then move CurrentRoom to 2. It then sets CommandRunning and clears any pending output with Take. A load sent now must print nothing and must leave CurrentRoom at 2. A save sent now must print nothing and must not create its file. That shows both commands are really skipped, not run quietly.